When the disk fills up while a site is being built for export, the build still goes ahead and uploads to the server. Pages or pictures that could not be written are missing or truncated, yet the site goes up as if it were complete, and the record of what was published is updated. A failed build should publish nothing. Nothing should reach the server, and the publication record should be left alone. The Activity log should say that the export stopped and why, for example "No space left on device", so the user can free space and try again.

Today the export runs in stages. The document prepares the homepage folder, runs the scripts that write pages and pictures, and `startExport` hands over to the publish panel. A failing step only adds a line to the activity queue. In `prepareForExport`, for instance, a failed copy of the site's files logs "error copying the site's files" and carries on. Nothing adds those failures up, so the sender uploads whatever ended up on disk. The document's own saves already write beside the target and replace it only when complete. I want those saves to be forced onto the disk as well, so a full disk can't leave them half-written either. I'll move them, and `XmlBase::saveToFile` and `writeUploadScript`, onto the shared atomic-write helper.

The fix is to count failures during the build. `beginBuild` will reset the queue's failed steps and a `_buildFailures` counter. Steps such as the file copy and image saves will report into it; `saveImageFilenameCompression` gains an error out-parameter so the reason comes through. `buildMayBePublished` will gate the hand-over in `startExport`. When it refuses, the Activity log and lastError will say the export stopped and why. One option the code suggests is to let the sender find missing files itself. I'd rather not: it can't tell a truncated page from a good one, and it would still record a publication.

Edge cases: the disk may have room for the document but not the pages. A failure partway through must stop everything, not only the failing step. The old `lastbom.xmlbase` must not be written, or the next export would think the server is up to date. The sender must not be left running. The counter needs resetting at each build so an earlier failure doesn't block a later good export.

The test builds a small filesystem, creates the starter site on it, then fills the disk leaving only a little space. It configures a WebDAV destination and exports. It should check that the notice and log say "The export stopped" and mention "No space left on device". It should also check that the sender isn't running, the server's root is empty, and no `lastbom.xmlbase` exists. The window has to close before the disk is unmounted.